The worker thread drives two concrete session classes, the direct socket session and the HTTP-binding session, and it branches on which one is active wherever it connects, sends, aborts or picks keep-alive behaviour. The heartbeat, for example, decides between a single space and empty text by checking whether HTTP is in use. Adding a third way to connect, or changing one of them, means touching every one of those branches. The worker should be able to use either session through one common shape. Each session should carry its own connect details and its own keep-alive interval and text.

Today TMirvexSocket is a standalone class with Connect, OpenStream, BuildAuthStanza, SendEntry, SendCurrent, CloseStream, SetPaused and Abort. The worker keeps separate m_socket and m_http pointers, and it aborts both in its destructor. The heartbeat also reads the owner's UseHttp flag to choose between a single space and empty text. I am making the socket class derive from TTransport. That means marking the existing members override and adding what the interface asks for. Name returns "ctSocket". KeepAliveText is a single space, matching what the heartbeat used to send for sockets. KeepAliveInterval is defined out of line, probably from the link timings the way the HTTP class does it. LastReplyText is empty, because the socket's reader thread files replies itself rather than returning them per send. SessionRecord exposes Session.

Open(const TConnectTarget &) takes over the connect logic the worker used to have. It connects to the service's socket port on the target's host and then calls OpenStream. For the socket, a SOCKS5 proxy choice still connects directly. I am writing that down in the header so the behaviour is explicit and not a surprise. Connect, SendAndWait, OpenStream and SendRaw stay public as socket-specific helpers.

The HTTP class gets the same treatment. Its terminate flag leaves the public SendEntry and SendCurrent, so their signatures match the interface. The worker then holds a single m_transport under m_transportLock. Abort must still be callable from another thread, and the destructor is marked override so deleting through the base is sound; that needs the base destructor to be virtual, which I should check in Transport.h. Tests should pin down the keep-alive text per transport, a space for the socket and empty for HTTP. They should also check that aborting through the base ends any pending wait, and that Open on the socket ignores a SOCKS5 setting.